When the peer does not negotiate telephone-events, sending DTMF on a call just fails, so menus and IVRs cannot be driven. DTMF should still get through in that case. Also, calls dropped for lack of incoming speech currently end as ordinary hangups. The program should be told they failed because no speech arrived.

Today TSipEngine::SendDigits looks up the call by plci and returns whatever call->Media().SendDigits returns. If the media path has no telephone-event payload, the digits are lost and the caller gets false. I want a second path: if the media route fails, send the digits in-dialog as SIP INFO with application/dtmf-relay, one request per digit. That goes in TSipCall as SendInfoDigits, next to Hold. A short-circuit OR keeps RTP events as the first choice. SendInfoDigits has to refuse when there is no session or the call is not established, and skip characters that are not DTMF symbols. A test should check that a call without telephone-events emits INFO requests and that SendDigits returns true.

In clockTick, calls found silent are ended with Hangup(), which ends with normal clearing, so the program cannot tell a timeout from a user hangup. I'll add TSipCall::Fail, which ends the call with a code and phrase and maps the code through SipCodeToCause. clockTick will then use 408 with "No speech received". A test should check that the reported cause for a silent call comes from 408, not normal clearing.